Slack-space recovery on a page scans free regions without knowing where live node data actually begins and ends. Records can then be reported that overlap or run into live cells, or the gaps can be measured wrongly. Recovered slack records should stay strictly inside genuinely free space, so that results are trustworthy.

Right now add_slack calls free_regions with only the reader, the spans_ scratch and regions_, so the free regions are derived from cell spans alone. Then scan_region walks each region with the shape, the page bytes and max_common. Neither step knows the page's first_available_data_offset, and neither knows where the node's live content starts. A carved candidate can therefore extend past a region into live data, or a region can start before the header area really ends. I want to compute the node's bounds once per page from the reader and page.first_available_data_offset. Then I pass those same bounds to free_regions, so the regions are clipped, and to scan_region, so candidate records cannot cross them.

I'm computing the bounds once and reusing them in both calls. Recomputing inside each function would duplicate work, and the two could disagree. To avoid allocating per page, the bounds go in a new NodeBounds member, bounds_, next to the other working storage in the class. The signatures of free_regions and scan_region have to change, and every other caller needs updating. The case with no free region still returns early. Tests should pin down three things. First, a slack record that would run into live cells gets cut or dropped. Second, space before first_available_data_offset is never treated as free. Third, an empty page still yields no regions.